The component test fixtures are built by stacking templates. WithDirectory<ModuleTest>, WithDirectory<LinkedComponentTest> and a bare LinkedComponentTest each mean a different base, so every test class spells out its own template stack in SetUp and TearDown. The shared helpers are also spread across several headers under tests/. I want one component-test base that each fixture configures for the features it needs (a directory, linked units, or both), with the shared helpers in stable places. Adding a new fixture should not mean picking the right template combination.

In this file, TokenTest derives from WithDirectory<ModuleTest> and FindACDsTest from WithDirectory<LinkedComponentTest>. Each one calls that exact instantiation in SetUp and TearDown. FindACDsTest reaches into the base's vector_ member with vector_.data() to give Policy the linked units' entry vector. The other suites repeat the same pattern: CheckTest, StateTest, ConcurrencyTest, ACDProcessTest and RecordsTest. BuildMaskTest and PortableStringTest use LinkedComponentTest directly. PortableStringTest also keeps a private Put template for filling char16_t fields.

My plan is a single ComponentTest that takes an options struct with designated initializers, so each fixture states what it wants in its constructor. TokenTest passes {.directory = true}, and FindACDsTest passes {.directory = true, .linked = true}. I prefer this to keeping the wrapper templates. Options make the two features independent, and the list of bases stops growing as combinations multiply. Tests should no longer touch vector_, so the base offers linked_vector() as an accessor. It probably has to fail or return null when .linked is off, and that needs checking. SetUp still returns early on HasFatalFailure before it builds Policy, and TearDown still resets policy_ before the base tears down. That order matters because Policy may hold host resources.

The other changes follow from this. The fixture header moves to tests/fixture.h and the policy helper to testing/policy.h, so every include has to be updated. Put becomes a shared PutWide, and acl_fixture.h turns into acl_steps.h. For verification, every suite should keep passing unchanged, which shows that each options combination reproduces the old stack. FindACDsTest in particular must still call the linked units through the same vector.